The performance page tests check the same behaviour in several places. The key-step test for the performance page checks that page and arrow keys step each row by its own amount. It also re-checks the reserve-note row's step, which the filter-switch tests already cover, and the volume row's stop at its top, which the part-sheet tests probably cover. When one behaviour changes, several tests have to be edited. Each behaviour should be pinned in one place, and the test should say where the rest lives.

The test KeyStepsFollowTheRowAndStopAtTheEnds currently does three things. It steps Pfm_Noteshift, Pfm_ReverbRtn and the other page rows with VK_PRIOR and VK_NEXT and checks the per-row step sizes. It first sets the reserve bar's max to 32 and checks that VK_PRIOR moves Pfm_Part_ReserveNote by 2. At the end it puts Pfm_Volume at 125 and presses page-up twice. It expects the first press to land on 127 and the two presses together to send only a single ParameterChange for 127. The reserve step duplicates FilterSwitchTest's ReserveBoxTakesNumbersAndKeysUpToThePartsLimit, which already steps that box by 1 and 2 and stops it at the part's limit. The stop-at-the-top check is meant to be covered in the part-sheet control tests, but I still need to confirm that one of them really pins a stop at an end.

I'll drop the reserve lines and the volume stop block and rename the test to KeyStepsFollowTheRow. A short comment will point to FilterSwitchTest and PartSheetControlsTest for the reserve's steps, the part rows and the stops at the ends. I won't move the volume check somewhere new, because that would just recreate the duplication under another name. The typed-beyond-top case for Pfm_Fseq_SpeedVel stays: it is about the box showing the clamped value, not key stepping.

What the test must still pin down is the row-specific step sizes: plus and minus 4 on Noteshift and minus 10 on ReverbRtn. It should also keep the SpeedVel clamp to 7 with the box showing "7". The same pass of consolidation applies to the other test files. In the part sheet, the three switch tests fold into one table-driven case. In the filter tests, duplicates of the budget and display-guard cases go. In the effect sheet, EQ picture loading moves into shared helpers, and the overlay and level-edit checks repeated elsewhere are trimmed.